A goods picker opened from a pending document still copies its lines when that document has meanwhile been deleted at another workstation and a new one saved under the same number. The lines end up in the wrong document. The copy should be refused. Printing should also use the window's own lines for the number.

Today pendingPickTarget in DocForm fills the PickTarget with the number, date, warehouse, partner and saved flag. It does not fill in the header row, so whatever checks the picker's confirmation can only look the document up by number. If the document is deleted elsewhere and the number is drawn again, that check finds the new header, sees it pending and lets the copy go through. The registry now has a pendingRefusal overload that takes a header id and refuses when that exact row no longer carries the number. Giving the target d.headerId is what makes that overload bite. An id of 0 falls back to the lookup by number, so targets built elsewhere keep working. TF_Kcdb_Add's own copyRefusal goes away, probably because the picker base now does this check itself.

printEntry currently passes docNo() to preparePrint. Since entry lines and payable now read the window's lines, I compute the number once with ownDocNo(*this) and use it for both preview and print. That way the print matches what the window refitted. A test should open a picker on a saved document, then delete the document and save a new one under its number. Confirming must show "该单据已被删除，不能修改！" and leave the new document's lines untouched, for every kind.